Several dialog tests each carry their own copy of the same "open the command, grab the active modal dialog on the next event-loop turn, drive it, close it if a check failed" helper. The copies have drifted apart. I want a single shared behaviour so every test opens and cleans up its dialog the same way.

The recycle-bin test's Run schedules a zero-delay QTimer. The timer casts QApplication::activeModalWidget to RecycleBinDialog, calls QVERIFY, runs the drive callback, and rejects the dialog if QTest::currentTestFailed. Then it triggers the command through frame->Command. The favorites and organize tests have the same body. The order test leaves out the reject on failure, so a failed check can leave its dialog open. Another test only drives when a dialog turns up at all. I plan to have each Run forward to a shared Drive(id, drive) in the common fixture, which probably needs to be templated on the dialog type. The optional-dialog case passes a third argument, true, so a missing dialog is tolerated there.

I keep Run as a thin wrapper and do not inline Drive at every call site, so the existing tests stay untouched. Drive itself still needs a check. It should reject the dialog whenever a check fails, including for the order test, which did not do that before. For the optional-dialog test, a command that opens no dialog must not count as a failure. Tests should confirm that a failing drive does not hang and that commands with no dialog still pass.